The simulator calls its per-board description a "spec", but in this project that word suggests a specification document or a test spec, not a board's fixed attributes. We want the struct, its header, the registry's helpers and its member functions renamed so the name says what it holds: a simulated board's traits. Behaviour must not change.

Today SimRegistry includes BoardSpec.h and works in BoardSpec values throughout. The public builtInSpec(url) makes the defaults for a board the registry does not define. The private specFor(url, spec, problem) looks a board's description up. The definitions map is keyed by address and stores BoardSpec values. The struct itself carries family facts, serial, form factor, open result and similar fields, so "spec" is a misleading name. I am renaming it throughout to BoardTraits. The header becomes BoardTraits.h, builtInSpec becomes builtInTraits, specFor becomes traitsFor, and checkSpec becomes checkTraits. The parameters called spec become traits, and the comments are reworded to match.

A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I am doing a plain rename. What else has to change: the registry source, the settings source, the struct's header and its new file name, and probably the board models and tests that still include BoardSpec.h or call builtInSpec. Those need a look. The logic stays as it is: the serial derivation, the VME64 form factor, the duplicate-address check and openResults. The existing tests should pass once only the names are updated. A quick test that builtInTraits still gives the same family and serial for a few URLs would pin this down.